Converting big texts between UTF-16 and Shift-JIS is slow enough to notice. The viewer takes its text from the clipboard, and that text can run to many megabytes. Sending an editor's text back out is slow too. Both paths grow their result one character at a time. The editor-to-code-page path also builds a whole extra UTF-16 copy just to turn every kind of line break into CR LF. I want these conversions to run in a fraction of the time they take now, with exactly the same output as today, line breaks included.

Today SjisToUtf16 reserves S.size() units and appends each decoded character with +=, splitting anything above the BMP into a surrogate pair. Utf16ToSjis takes a const std::u16string&, reserves twice the input, joins surrogate pairs and calls EncodeOne per character. The editor side makes things worse. EditorTextToSjis counts the breaks, allocates a second std::u16string with room for an extra unit per break, and copies the text into it with every LF, CR, CR LF, U+2028 and U+2029 written as CR LF. Only then does it hand that copy to Utf16ToSjis. FromQ also copies the QString into a std::u16string just to call the converter. On a multi-megabyte text the per-character appends and the extra copies are what cost the time.

For decoding I'll size the output once and write through a raw pointer. Each single byte or byte pair of the code page yields one BMP character, and an undecodable byte becomes a single U+F700+byte unit, so S.size() units is enough. I'll keep a growth path for anything at or above 0x10000 in case the decoder ever yields one. That path has to recompute W from its offset after the resize, because the buffer may move. At the end the string is cut back to what was written.

For encoding I won't keep a separate break-mending pass. I'll fold it into the encoder as a template that takes a break predicate. Utf16ToSjis passes one that never fires, and a new Utf16ToSjisCrLf passes the LF, CR, U+2028, U+2029 test, swallowing the LF of a CR LF pair. That removes the intermediate UTF-16 copy entirely. EditorTextToSjis then becomes a single call, and FromQ can pass a std::u16string_view, so the signature changes to a view and the header needs <string_view>. The output bound is two bytes per input unit: a break unit gives two bytes, a CR LF pair gives two bytes for two units, a surrogate pair gives one. Since mostly-ASCII text uses about half that, I'll call shrink_to_fit when the result is under half the capacity, to avoid holding megabytes of slack.

Inside the loop I'll look codes up in Tables().Encode directly instead of calling EncodeOne. That needs care to keep the output the same. A surrogate pair is beyond the code page and gives one "?", and so does a lone surrogate, which matches the header comment. NUL has to be written as a zero byte, because a zero entry in the table means "no mapping" and would otherwise become "?". Codes below 0x100 are one byte, the rest two. I still need to check that EncodeOne did nothing beyond this table lookup. The raw-byte carriers from U+F700 on are the main thing to look at: the Encode table must map them back to their byte just as EncodeOne did, or I'd silently change round-tripping.

The edge cases are these. A CR at the very end must not read past N. CR CR LF is two breaks. A high surrogate at the end, or one followed by a non-low unit, gets "?" and consumes one unit. A lone low surrogate gets "?" too. The empty input must give an empty string.

Tests should compare the new Utf16ToSjis and Utf16ToSjisCrLf against the old behaviour on mixed kana, kanji and ASCII text. They should also cover every break form and their combinations, trailing CR, surrogate pairs, lone surrogates at both positions, embedded NUL and raw-byte carriers. SjisToUtf16 round-trips should come out unchanged too. The existing editor tests, where Text() must equal EditorForm(V), should keep passing, and the 16 MiB clipboard benchmark will show the gain.